The printed report's title block uses the raw stored document properties rather than the properties the window actually presents for the document. The two can differ, so a printout can disagree with what the user sees. The printed title block, including the title-only case, should match the displayed properties.

Right now printReport copies properties_ straight into the title block in both of its paths. The first is the early return when calc_.gridFromResultsFile() is true, where only the title block is printed. The second is the full report built by makePrintReport. properties_ is the stored member, so anything that is filled in or adjusted when the document is shown never makes it onto paper. I want both paths to go through documentProperties(), which I expect returns the effective properties. I still need to read it and confirm it is const, because printReport is const. I'm routing both paths through the accessor instead of fixing up properties_ itself, because that way the stored state stays untouched and display and print read from one source.

The walking-branch logic and report.duty don't change. I should also check other places that read properties_ directly, such as export or saving, and decide case by case whether they want the stored values or the displayed ones. A test should set up properties where the effective values differ from the stored ones. It should then check the title block in both the results-file case and the normal case to make sure they match documentProperties().